The app starts the media framework at launch, beside the window. Scanning its plug-ins takes seconds on a new machine, and a run that only browses the home page pays that cost for nothing. It should start in the background the first time a stream is requested, beside that request, and never a second time, since a second start would wait for the first. Separately, the history list should be read from the owner-local store only when the store has changed. Each frame, the model's list must still match the store, even if something changed it directly.

Right now the entry point calls the engine's start_in_background inside the launch branch, before the window runs, and keeps the resulting worker thread until the window closes. Every launch therefore loads the media framework, whether or not anything plays. The owner history is refreshed by read_owner_history. I still need to look at how often it rereads the document, but the wanted behaviour is a read only when the store's heads move.

For the media start, I want the app itself to decide when, because only it knows when the first stream request goes out. I'll give ZunoApp a MediaStarter, a function that returns a WorkerThread, set through set_media_starter. The default returns an empty WorkerThread, so tests and headless runs start nothing early, and the first open still starts the framework. The entry point passes &dore_devad::engine::start_in_background when it builds the live app, and the launch-time start goes away. A start_media_framework helper runs beside the stream request. It checks an m_media_start_requested flag so the starter runs once, and it stores the thread in m_media_start so the thread is joined when the app is destroyed. Hooking this into the stream request is better than hooking it into the open: the scan then overlaps the network wait. A flag is better than checking whether the thread is joinable, because the default starter returns an empty thread and that must still count as having started.

For history, I'll cache the list together with the document heads it was read at, as an optional OwnerHistoryRead. When the heads match, the frame skips the document and copies the cached list back into the model. The model's list can be cleared or reordered by other code paths, and the store stays the source of truth. Caching only the heads and skipping the model write would leave such changes in place. When the heads differ, the frame reads the list again and updates the cache.

The edge cases: navigating home, then to a video, back home, then to a second video must give exactly zero, one, one, one starts. On the history side, recording an id that is already in the list moves it to the front. A frame with no changes must leave the list alone. Clearing the model's list, or moving its last entry to the front, must be undone on the next frame.

The tests are table-driven with SCOPED_TRACE. One counts calls to the injected starter across the four routes, using the synthesized engine. The other records entries through record_history_entry with increasing timestamps and tampers with model_mut() between frames. After each sync() it checks that model().history() equals what the store holds.